The galaxy generator's output is changing in a deliberate way, so the recorded golden hashes for the four standard seeds (11, 22, 33, 44) no longer match. The golden test needs updating to the new expected values so it checks the intended generator output again.

The GoldenGalaxies test runs Generate for size 0 through 3, with seeds 11, 22, 33 and 44 and the other arguments fixed at 1 and 2. It compares a 64-bit hash of each generated galaxy against a hard-coded table. When generation changes on purpose (probably other generator files are being reworked alongside this), all four hashes shift. The test then fails even though nothing has regressed. The test already offers a way to regenerate the values: setting ASTRARCH_PRINT_GALAXY_GOLDENS prints them. So I'd rather replace the four constants with the freshly printed ones than loosen the check or compare only structural properties. Exact hashes are what catch unintended drift.

Only the goldens array changes. The seeds, sizes, Generate arguments and the print flag stay as they are. Before accepting the new numbers, I should confirm that the generator change is intentional and deterministic. SameSeedGivesTheSameGalaxy should still pass, because a value that is not stable across runs would make the golden meaningless.